The reader fuzz target's seed corpus gives no guarantee that it covers every subtitle format in the catalogue. A format without a seed file likely goes barely fuzzed, and nothing reports it when a new format is added. Every catalogued format should have at least one seed that the reader recognises as that format, and the test suite should catch any gap.

The round-trip tests already open files through Open and read the detected format back with OpenFormat. The catalogue runs from index 0 to gFormatMax, with identifiers in gFormatIds. I want a test that walks the reader's corpus directory under SCRIVELLE_SOURCE_DIR/tests/fuzz/corpus/reader and opens each regular file. Before each open it calls msgbox.AcceptAll so prompts don't block, and after it clears dialogs.inputs. It collects every detected format id into a set and then checks that each catalogued id is in that set. I use detection rather than file extensions because what matters is which grammar actually parses the seed.

There is one known exception. A Sonic Scenarist file is read as Spruce DVD Maestro, so SONICSCENARIST counts as covered when SPRUCEDVDMAESTRO was detected. The failure message streams the id with qPrintable, so a missing format is named directly. The file needs QDir included. Seed files for any formats that are not yet covered probably have to be added to the corpus too.